Under Wine, the updater's Windows-side tests leave several situations untested. Wine's drives tell apart names that differ only in case, even though they claim not to. Two drives cloned from one disk can share a serial number. A read-only download can also have a second name elsewhere. In these cases the update may treat a link as the file it leads to, judge two volumes to be one, or report success while the download is still there. The tests should pin down the outcomes we want.

A link to a name that differs only in case is refused, and nothing is changed. Volumes that share a serial number still get the update. A download that cannot be removed puts the old launcher back and ends with status 2 and "Failed to remove new launcher! It is still there". A second name of a read-only download stays read-only.

Right now a case describes its files, its arguments, the outcome it expects and the listing it expects. Everything runs inside one folder that Wine reaches through its usual mapping. There is no way to put the launcher and the download on drive letters of their own. So a case with two file systems cannot be written, and neither can one where each drive carries its own .windows-serial. The link cases cover a link into another folder, but not a link to a name that differs only in case.

The cause on the Wine side is probably that a check folds case. It would then see "dl/launcher.new" and "DL/launcher.new" as one path, or "launcher.exe" and "LAUNCHER.EXE" as one file. The file system underneath keeps them apart, though, so that link is a link like any other. Wine would then remove or move the file it leads to. The volume check has a similar weak spot. It compares serial numbers, and where the launcher and the download are the first files made on two fresh tmpfs mounts, the file indexes match as well. Neither match makes two volumes one. The sibling changes in the updater handle this. RemoveDownload now reports whether the download went, and an undo puts the old launcher back. The test file has to describe the expected behaviour.

I give each case a list of drive mappings, each a letter and a folder inside the case's folder. Before the run, the fixture makes a directory symlink for each mapping under the Wine prefix's dosdevices folder. It first removes any link already standing there, in case an earlier aborted run left one, and it removes the links again in teardown before the folder cleanup. Each case uses letters of its own, p/q and r/s, so two cases never share a mapping. The helper that sets the drives also marks the case windowsOnly, because drive letters mean nothing to the Linux build. A small helper mounts a tmpfs at a name inside the case folder and composes with the other prepare steps through And. Such a mount needs root, and the existing skip message already covers a mount that fails.

The order in which files are created decides whether the indexes collide. With sameIndex, the launcher and the download are made first on their mounts and the serial files after them. In the other case, the serial file on the download's mount comes first, so the download's index differs from the launcher's. The second case adds a holder on the download with "rwd" sharing for "12000". That leaves the download unable to be moved aside or removed, and the run must end in the new downloadKept outcome, with both files as they were. ExpectedStatus maps that outcome to 2. ExpectedReport ends with the "Failed to remove new launcher! It is still there" line and then "Old launcher put back".

Edge cases to watch: the drive setup reads WINEPREFIX and has no guard against it being unset. That is probably fine because these cases only run under Wine, but it deserves a check. The expected listings must include the .windows-serial files with their recorded mode. The case-only links must appear as links in the listing, and the files they point to must stay untouched.

The tests should pin down three things. First, each of the three case-differing links ends as moveFailed or removeFailed, with nothing changed on disk. Second, two drives that share a serial number still get the update. Third, the held download never ends in status 0 while it is still there. The read-only download with a hard link in "other" should install the update and leave "other/kept.new" at 0444.